An RTCM 3 stream that has no given week, and whose first recording carries no date of its own, is dated by the week of today. When that stream holds further recordings without their own date, they should take that same today-based week as the first one did. Otherwise they can land in the wrong week.

Today, DecodeAs calls PartWeek, which reports through a local `today` flag whether the week it found came from the week of today. Only DecodeAs uses that flag, after decoding, to retry with the week before. The settings handed to DecodeInSegments and DecodeOneFormat are the caller's unchanged ones. The file decoder therefore cannot tell that the first recording was dated by today. When NewRtcmRecording meets a later undated recording, it places it next to the one before and only steps back a week if that would date it after today. It should take the week the recording takes alone.

I'll copy the settings into a local `own` and let PartWeek write into `own.weekOfToday`. I keep `today` read from it so the retry logic is unchanged. Then I pass `own` to both decode paths. The segmented path gets it too, so each segment's FileDecoder starts with the flag set. Also needed: the new settings field, the decoder member seeded from it and cleared once a recording gives its own week, and the RTCM sink carrying the recording's own time of week. A test should decode a stream of two undated recordings with no week given and check that both fall in today's week.